The magnitude statistics and their gradient in the moments engine still run three per-bin loops as plain scalar code inside the engine. These compute the magnitude of the split spectrum in double, evaluate the quartic moment polynomial in the frequency offset, and carry the magnitude gradient back to the real and imaginary parts. Other hot per-bin kernels already go through the shared vector-kernel layer with its multi-target clones. These loops should go through that layer too, so they get the same dispatch. The results must stay exactly as they are now: same precision, same evaluation order, same guard near zero.

Today `MomentsEngine<T>::magnitude_stats` fills `a[k]` with `std::sqrt(r*r + i*i)`, where r and i are the T components widened to double. `magnitude_gradient` holds the other two, beside its slope loop. One evaluates the quartic in Horner's order, with `d = f[k] - st.mu` and `c[0..4]` coming from `moment_polynomial`. The other scales `re` and `im` by `da[k]/a[k]`, or by zero when `static_cast<T>(a[k]) > T(1e-12)` fails, and narrows the result back to T. All three loop over `int32_t k` inside engine templates, so they miss the `QORVA_VECTOR_CLONES` treatment that `split_magnitude` and the other kernels in the vec layer get.

My plan is to add three kernels to the vec file: `magnitude_in_double`, `quartic_in_offset` and `magnitude_chain`. The two typed ones get float and double overloads that share an always-inline templated body, the same way `split_magnitude_body` already works. The quartic only involves doubles, so it needs one overload. I considered reusing `split_magnitude` and widening afterwards. That would compute the square root in T for float input, which changes the results. So the new body has to widen before it squares. I'm also keeping the Horner order and the comparison done after rounding to T, because otherwise the output could drift. For float, a value just above 1e-12 in double can round to exactly the threshold or below it. The header comments should say these things explicitly: the rounded-to-T condition, "at most 1e-12" giving zero, and Horner's order.

Edge cases: K of zero means no iterations. Zero-magnitude bins get a scale of 0.0, so no division by zero ever reaches the output. A NaN in `a` makes the comparison false, so the scale is zero in that case too. Everything goes through `__restrict`, so the caller has to guarantee that `a`, `da`, `re`, `im`, `dre` and `dim` don't overlap. That appears to be true for the scratch buffers, but I still need to check it. The steps between the polynomial and the chain (the slope term and the crest adjustment at argmax) stay scalar in the engine and need to keep running between the two calls.

A test should compare each kernel bit for bit against a scalar reference, for both float and double. It should include magnitudes right around 1e-12 under float rounding, exactly-zero bins, and lengths that aren't a multiple of the vector width, so that the loop tails get exercised.